The combat simulator ignores Singularity Charge. A dragoon whose owner has finished the upgrade still attacks from its base weapon range, so simulated fights between dragoons and other units come out wrong once the upgrade is researched. Dragoons with the upgrade should hit from their extended range against both ground and air targets. Dragoons without it, and all other unit types, should keep behaving as they do now.

At present, weapon_against handles reavers and carriers specially. For everything else it returns the unit type's air or ground damage, cooldown and range straight from the type table, with no regard for the owner's upgrades. Singularity Charge is a per-player upgrade, so the type table can never show it. Range has to be adjusted at the point where we know both the attacker and its owner. I'll build the Weapon once for air or ground, then add a fixed bonus when a.type is Protoss_Dragoon and a.owner->getUpgradeLevel(Singularity_Charge) is above zero. The dragoon check sits after the carrier branch, so reavers and carriers keep their early returns untouched. Checking "level > 0" rather than scaling by the level fits this upgrade, which has only one level.

The bonus is a named constant of 64 pixels, matching how scarab_upgrade_bonus and the default ranges are kept at the top of the file. This works alongside the zealot Leg Enhancements speed change made elsewhere. A test should spawn a dragoon, finish Singularity Charge and check that it engages a target it couldn't reach before. It should also confirm that an unupgraded dragoon still uses its base range.